The album benchmark switches the main form to the album page by setting tab index 3 on "DockTabSet1" directly. If the tab order changes, the bench silently benchmarks the wrong page. It should pick the album tab through a single shared definition of that position.

Today the bench logs in the demo member, then calls setCurrentIndex(3) on the QTabBar named "DockTabSet1", processes events and reads the session id. The 3 is an unexplained literal, and nothing ties it to where the form places the album page. The form appears to build its views by adding local_, OrderView_, bigImageView_, album_ and a spare QWidget to views_ in that order, which puts the album at position 3. That link exists only by coincidence. I want a named constant, kAlbumTab, that the form and the bench can share. I include platform/Views.h, which is probably where it should live alongside the view definitions.

The bench keeps setting the index on the same tab bar, but through the constant. The form side should use the same constant wherever it maps tabs to views, and that still needs a check. A test should confirm that selecting kAlbumTab actually shows the TAlbumPage in views_. That way, reordering the tabs fails loudly instead of quietly benchmarking the wrong page.